The configuration editor has no undo or redo. A wrong edit can only be fixed by hand or by discarding the whole file. Users want Undo and Redo in the VM menu, with the usual keys, working per open tab. Each tab keeps its own history, and the one in front is the one acted on.

Each Velmire editor now keeps its own QUndoStack of edit steps. The main window still needs one place for Undo and Redo that always follows the tab in front. A QUndoGroup owned by the window fits this better than rewiring the menu actions on every tab switch. It already tracks an active stack and reports canUndoChanged and canRedoChanged, and those drive whether the actions are enabled. In this file that means two things. Every new editor's stack is added to the group in OpenInTab. In onCurrentTabChanged, the stack of the tab at that index becomes the active one.

EditorOfTab may return nullptr, for example for a page that is not an editor, so I pass nullptr as the active stack in that case. Undo and Redo then go disabled instead of acting on another tab's history. The early return for a negative index stays. Closing a tab probably needs a look too: the stack should leave the group with its editor. A test should open two tabs, edit one, switch tabs, and check that Undo follows the front tab.